A site's circuit history goes wrong at its edges. When a circuit moves to a new place and another circuit later takes its old number, the histories get mixed: the newcomer inherits the old line. A circuit that has been taken out still raises warnings. A value that falls to exactly the step factor (for example 7 MΩ to 0.7 MΩ) is flagged as a step because of floating-point rounding. An inspection archived without a next test date gives drift nothing to measure against. The RCD time appears as "tdelta" in warnings instead of tΔ. Each of these should give the result an inspector would expect.

Today buildHistoryTable joins circuits in two passes per inspection. It first looks a value up in byNumber by column, board number and circuit number, ignoring names. Then, for anything left, it looks in byName for a line of the same names with an empty cell. byNumber only ever gains or overwrites keys, so the number a circuit has left keeps pointing at its old line. In the farm case, Lights is at place 1 and then 11. When Attic later takes place 1, the stale key hands Attic the Lights line. Lights, at 11, then finds its line already filled for that inspection and starts a new one. So the history of one circuit splits, and part of it goes to another.

I want each line to own exactly the numbers and names its circuit has now. So I build it inspection by inspection, per column, and let a line take on the identity of whatever joins it. The join rule goes into its own function, joinCircuits, so it can be tested without the archive. It takes the lines' current identities and the new circuits and works in three rounds. First it joins on the same numbers together with the same names. Next it joins on names alone, where the circuit name is not empty, and marks the cell nameOnly. Last it joins on numbers alone, which covers a plain rename. A taken flag keeps any line from being claimed twice. Within each key, lines are tried in order, so the result is deterministic. This order lets a moved circuit follow its names before a newcomer grabs its old number by number alone. I considered patching byNumber to erase stale keys, but that would keep the number-over-names priority that causes the problem.

A circuit is gone when the latest inspection that has any values contains no line with its board number, board name, circuit number and circuit name, in any column. Those lines stay in the table with a gone flag, and analyse skips them. That way the shed's falling insulation no longer warns after the circuit is removed.

For the next test date, if the inspection a circuit was last seen in has none, I estimate one. I take the median of the day gaps between the table's inspections, or, with only one inspection, add the TestIntervalMonths setting. That setting must be a whole number from 1 to 600 and has no default. Without either, no date is assumed. The warning records nextTestAssumed and uses a separate text key, TrendDriftAssumed_40, so the inspector sees that the date is an estimate. The texts file needs that key. Settings are now read with text::settingNumber rather than strictNumber. I still need to look at what that accepts beyond strictNumber.

For steps, I widen the threshold by a relative 1e-9 in the lenient direction: below factor times (1 − tol) for Riso, above factor times (1 + tol) for Zloop. A value exactly at the factor then does not count, while a real step is still well past it. Warnings use a shown name, tΔ for tdelta. trendColumnNamed accepts both the shown name and the file name, so nothing already written breaks.

Tests should pin down joinCircuits directly and the archive farm scenario. Lights keeps all four values, Attic gets its own line at place 1, and Shed is gone and silent. The kitchen's exact tenth and the hall's exact 1.5 times produce no step. The latest inspection's missing date leads to a drift warning marked as assumed.